When I pick a camera on the record screen, the recorder switches to it, but the virtual camera keeps passing through the old one. The choice never reaches the camera daemon. Picking a camera should update both the recording and the virtual camera's feed, every time.

Today Recording::setSelectedCameraUID only forwards the id to RecordingEngine::setSelectedCameraUID, turning an empty id into nullopt. Nothing writes the shared state afterwards. That shared state is what carries the chosen camera to the camera daemon, so the daemon keeps its old choice until some unrelated change happens to publish. AppState already owns a publish() for that state. Recording should not reach into AppState, so I'll give it a std::function<void()> in the constructor, store it as a const member, and call it right after the engine call. AppState constructs it with a lambda that calls publish(). Publishing on every write, even when the id is unchanged or empty, keeps clearing the choice in step with the daemon and costs little.

The header comment and constructor signature need updating. Any other place that builds a Recording, test fixtures especially, probably needs a look. A test should pin down that setting and clearing the camera through Recording lands in the published shared state.